When a pilot record is merged three ways (base, mine, theirs), the parts taken from "theirs" should come out as exactly the same bytes theirs holds. Today the merge decides whether an element, goal bit or reserved byte changed by comparing decoded values, and copies their side by writing a value back. That round trip may not reproduce the stored bytes exactly. Merged records should match the inputs bit for bit wherever only one side changed, so that merging never quietly alters data nobody edited.

Right now mergeRecords copies a whole field with copyField when mine left it untouched. Otherwise it walks each item, reads base, mine and theirs through itemValue, and writes theirs with setItemValue when mine matches base. It reports a conflict when both sides changed the item differently. So both the decision and the write depend on how itemValue decodes and how setItemValue encodes. If those two are not a perfect inverse on the raw bytes, for example through normalisation or width handling, the merged record can differ from theirs in bytes that only theirs touched. Goal bits are worse, because several share one byte.

I want the merge to work on storage directly. For each item I'll compute where it lives: an offset, a byte count and a bit mask, which is 0xFF except for a goal bit, where it is the single bit. Comparison becomes a masked byte compare. Copying becomes a masked byte copy that keeps the other bits of `to`. The whole-field case uses the same copy with the full mask. itemValue then becomes a reader over that same place, so values and places cannot drift apart. Values are still read, but only to fill in a conflict entry.

For edge cases, an item whose offset cannot be resolved gets size 0. It then compares equal and copies nothing, so the merged record keeps mine's bytes and no conflict is raised. A goal bit must copy only its own bit, even when mine changed a different bit in the same byte. Tests should check that the merged output equals theirs byte for byte where only theirs changed. They should also cover neighbouring goal bits changed on opposite sides, and that conflict entries still carry the three values.